In the staged coat-of-arms board, a player can hang tiles in the lower frames before that stage has started. If they then press the board's reset button, the first stage can no longer be solved. The tiles return to their places, but the frames stop responding to clicks, so the player is stuck. Reset should bring the board fully back to its starting state: every frame takes clicks again, and the first stage can be completed as usual.

The staged replay test already shows that the intended path through cMinigameCoatOfArmsMultipleStages works. What has no coverage is a player wandering off that path. Suppose the moon goes into the bottom-right frame and the sun into the bottom-left one while the board is still on stage 0, and then the reset is pressed. The tiles do go back; I expect the moon to sit at (220, 130) again. But the reset probably restores only the tile positions. It likely leaves behind per-frame or per-tile state from the earlier placement, such as a frame still marked as holding a tile, or a tile put down that no longer takes clicks. The first stage's swap then goes nowhere. I still need to read the reset handling to confirm which of these it is. The fix belongs in the reset itself, which should clear everything a placement sets. Forbidding tiles in frames of later stages would only hide the problem and would change how the board plays.

To pin this down, I am adding a test that enters the "staged" location the same way the existing staged test does. It then hangs both tiles in the lower frames and presses the reset at (600, 570). It checks that the stage is 0 and that the moon is back at (220, 130). Finally it replays the first-stage swap from demo/replay_staged.txt and expects GetCurrentStage() to reach 1. That final assertion is what catches frames or tiles left unresponsive after the reset.